Two Pellimar instances can start a mailbox download in the same working folder at once. Both then write captures into temp\ and their lists, and each can remove or extract the other's half-written files. Only one download per folder should run at a time, whichever process starts it. A second attempt should be refused with a clear log line saying another Pellimar is downloading there. It should also end with its own exit status for --fetch, distinct from a missing catalogue.

Today btnDownloadClick only refuses a run when the catalogue reports a Problem() or is Busy(). That guards against imports within this process, through catalogueBusy_, but nothing coordinates with other processes using the same folder. Captures in temp\ and their lists are per folder, so a second process's run, including its RemoveIncompleteCaptures, can trample the first. I'll add a TFolderLock member on "download.lock", taken with TryLock right after the catalogue checks and released in FinishRun next to catalogueBusy_.reset(). The lock is not waited on: a download that would block for minutes is worse than a prompt refusal. If TryLock fails, TakenByOther() tells another holder apart from a real error. The first gets the "Another Pellimar is downloading into this folder" line. The second gets "Download refused: " plus Error(). Both end with the new TRunOutcome::FolderBusy (7), so scripts can tell it from NoCatalogue (5). The exit-status help texts need the new value too.

The refusal path now has two users, so the log, outcome_ and OnRunFinished sequence moves into a small Refuse helper. Since refusals return before running_ is set, FinishRun is never reached for them and no unlock is owed. The lock must be released on every path that ends a run. That includes the "No new faxes detected!" branch, which ends through FinishRun. Tests should pin down three things: a second process's attempt gets outcome 7 while the first holds the lock, the lock is free after a normal or empty run, and an unusable lock file reports the error text rather than the busy message.